The tray's Settings entry does nothing today: the app only emits a signal that nothing answers, so users have no settings window. When an update is found after the user asks to check, nothing is shown either. The app should open a real settings window and show the user an available update with a way to reach its download page.

Right now QuillfenApp::showSettings only emits settingsRequested, a placeholder with no listener. The app also has no way to tell the user about an update: the Sparkle-style updater service reports updateFoundForUser, and the app must connect to it in the constructor. I'll add a comment there that puts the updater ahead of the store, so I create the store and tray after that connection. createWindow always passes the store as the only initial property. The settings and update windows probably need different properties, so it should take a QVariantMap from the caller. Then the panel and main window pass the store explicitly.

The main window already has "closed means gone" handling. It deletes itself when it becomes invisible, and it is shown, raised and activated. I'll move that into a static present helper so the settings window and update window can reuse it instead of copying it. I need an m_settingsWindow QPointer with a getter, and it has to be deleted in the destructor like the others. openDownloadPage becomes a public slot, so the update window can probably route through the browser helper. The settingsRequested signal goes away, and any remaining connections to it still need a look. A test should check that showSettings creates the window only once and that closing it clears the pointer.